Microphone and system-audio capture currently hand each piece the sound server delivers straight to the capture services. With some devices those pieces are only a few frames long. Every one of them becomes its own small buffer: a separate allocation, a separate copy and a separate submission downstream. The per-buffer debug log also fills with tiny buffers.

Capture should instead deliver buffers of roughly the requested fragment size, each allocated and copied exactly once. This keeps the real-time callback cheap and the downstream consumers fed with sensibly sized chunks.

Today RecordStream::onRead loops while pa_stream_readable_size is positive. It peeks each piece, passes the raw pointer and byte count to the fragment handler, then drops it. Each service then calls PcmBuffer::copyOf on that piece. So the buffer size that reaches the outlet is whatever the server happened to hand over, even though connect asks for a fragment size. The root cause is that the stream forwards pieces rather than fragments. The stream is the only place that can see how much data is waiting, and connect already hands it the fragment size.

I will give RecordStream the AudioFormat at construction. It then builds the sample spec itself in create, which removes the duplicated pa_sample_spec construction from both callers, and it remembers fragmentBytes in connect. In onRead, it returns early while the readable size is zero, is (size_t)-1, or is below the fragment size. That way data accumulates inside the server stream. Once enough is waiting, it allocates one PcmBuffer sized to the readable frames. It peeks and drops every piece into it through a new copyIn that clips to capacity and writes silence for null gaps. It then sets the frame length from the smaller of the bytes taken and the readable size. The handler now receives the shared buffer plus that byte count.

An alternative is for each service to keep its own accumulation buffer. That would duplicate the logic and still copy twice, so I will not do it. copyOf goes away.

For the microphone, handleTapBuffer takes its frame count from the buffer's frameLength, treating null as zero. Zero is dropped before logging. The system tap still derives its frames from the byte count and still drops cycles shorter than one frame unlogged.

Tests should pin several things down. Several small pieces should arrive as one buffer whose frame length matches their total. Nothing should be delivered below the fragment size. A null gap should come out as silence. Overflow past capacity should be clipped. A failed allocation should result in nothing being posted.